`mksfx --list` already reads a spanned set from any of its disks, but `--test` refuses one. On the first file of a spanned set it says "--test takes a self-extractor in one file", and it cannot be given the other disks at all. `--dump` likewise has nothing useful to say about a disk that holds no program.

I want both to work from any disk of a set written by `mksfx --span`. `--test` should check the whole set. `--dump` should show the program's parameter block on the program's disk, and on any other disk, where that disk lies in the set and which records begin on it.

When a needed disk is missing, the error should name it, as `--list` already does.

Today the spanned-set logic lives only in the listing code. `FindEnd`, `SetLine`, `GatherDirectory`, the `SET_BESIDE` text and the marker search in `SpanningFlags` all sit in an anonymous namespace there. On the test side, `CheckFoundParams` throws as soon as it sees `SFX_SPANNED`. It also keeps its own `FirstMarker`, and does its CRC check inline. So each of the three options finds the parameter block its own way, and only `--list` knows how to find a set's other disks.

I don't want to copy the gathering code into the tester and the dumper. Instead I will move set reading into a shared place. `FirstMarker` and a `FoundParams` that returns the block or nothing go beside `ReadParams`. The disk-locating and directory-gathering code becomes a span-reading unit that the listing, the tester and the dumper all include. `SpanningFlags` then reduces to a call to `FoundParams`.

In the tester, the spanned check goes. The CRC check splits out into `CheckFoundCrc`, so a spanned program can still have its own CRC checked. The old `CheckReadsBack` probably has no remaining callers and can be dropped. I should confirm that before deleting it. The `zip64End` comment should now say the offset comes from the ZIP64 locator.

Each option needs different disks, so the error cases differ, and I want the test to pin each one down.

- **Disk 2 missing, given disk 3:** all three options fail the same way, because the directory begins on disk 2.
- **Disk 3 missing, given the program:** list and test fail, but dump still works, because it only needs the program's block.
- **Disk 3 missing, given disk 2:** all three fail. Even the dump needs the last disk to know the set's shape.
- **Disk 1 missing, given disk 3:** listing still works. Testing fails with "disk 1 of its spanned set, …, is not there", since the data starts there. Dump works.
- **A disk alone, given the program:** `--test` says "a file of a spanned set: test it" plus the usual where-the-set-lies text, and dump succeeds.
- **Disk 3 alone:** it has no marker, so `--test` reports "not a self-extractor (no parameter block in it)" and `--dump` reports "no parameter block (its marker is not there)".

An empty expected message in the test table will mean the option succeeds.

For a non-program disk, the dump prints these lines:
- the set line,
- "program: disk1/out.EXE",
- the size,
- the local headers, as "(none)" or a count with the first offset,
- the central headers, in the same form,
- the end record's offset, or "on disk 3".

A helper in the test should parse this with a regex and check the following:
- the size equals the file's size;
- each first offset really holds `PK\x03\x04` or `PK\x01\x02`;
- an end record on the disk sits at size minus 22, since there is no comment.

Summed over the disks, central headers should total 61. Local headers should total 61 for the ".ZIP"-named set. For the ".EXE" set they should total 60, since disk 1 there is the program, and its dump shows the parameter block, not the archive's start. On that program disk, the dump should start with "parameter block: " and show `SFX_SPANNED`, plus `SFX_SPANNED_EXE` for the ".EXE" set.

For `--test` itself, every disk should report "No errors detected in … (61 entries tested)". To show the tester really reads other disks, I will flip byte 100 of disk 2. Testing from disk 3 should then fail with exit code 1 and an error starting with `entry "big.bin": its data is damaged: `. After that, disk 2 is restored for the remaining cases. I will add `SCOPED_TRACE` so a failure names the disk and option involved.